For Windows Installer packages, the uninstaller runs whatever command the uninstall entry stores. Many packages store "MsiExec.exe /I{product code}", which opens the installer's maintenance or repair instead of removing the program. The user then ends up with a dialog or a repair, and the program stays installed. When an entry really is a Windows Installer package and Windows Installer knows that product, uninstalling should remove it through the system's msiexec, quietly in unattended mode. Every other entry should keep running its own stored command.

Today the core takes the entry's UninstallString and starts it as stored, then lets the removal check decide whether the program is gone. That works for ordinary uninstallers. For a Windows Installer entry, the stored text is often "MsiExec.exe /I" plus the product code. /I is an install or reconfigure action, not a removal, so nothing deletes the uninstall key and the removal check rightly reports that the program is still there. The fault is not in the check. It is in which command we choose to run.

I don't want to parse the UninstallString and swap /I for /X. That text is free-form, and vendors write it in many shapes. The stronger signal is the entry itself. Windows Installer names a package's key after its product code and sets the DWORD "WindowsInstaller" to 1. So CAppEnum::ReadProgram needs the key name. When the name is a product code and the DWORD is exactly 1, it records the code in InstalledProgram. Even then, msiexec /X only helps if Windows Installer actually knows the product. So the System interface gets a query backed by MsiQueryProductStateA, and both the default and the advertised states count. A product installed for another user reports neither, and for such an entry we keep the stored command. The memory system used by the tests needs a matching fake that holds a set of known codes.

When all three conditions hold, the core builds the command itself: the system folder's msiexec.exe, quoted, then /X and the code exactly as the key names it. Unattended mode appends /qn. I use the full system path rather than the bare "MsiExec.exe" the entries carry, so the program that runs doesn't depend on the search path. After that the ordinary flow continues unchanged: wait for the process, then run the removal check as for any program. The core's command selection still needs writing, and I should check that the executable links against msi.

The edge cases follow from the conditions. A lowercase GUID is still a product code, and it is passed on in its own case. A name that is almost a GUID, for example one with a G in the last group, is not a product code. The same goes for a plain name like "AcmeNotes". A missing DWORD or a value of 0 means the entry is not a package. A product Windows Installer doesn't know falls back to the stored command even in unattended mode, where we have no quiet switch we can trust.

The test should be a parameter table. Each case stores "/I" as the entry's command, sets or omits the DWORD, optionally registers the product as known, and scripts the one command that must run so that it deletes the key. The assertions are that exactly that single command was started and that the outcome is Removed. That pins down both which command is chosen and that the existing removal check still decides the result.